Clearing the temporary files that stopped runs leave behind must never remove one that a run is still writing, including a run of the program under Wine, nor a different file that has taken the same name since. Callers also need a way to ask whether such a file is in use without anything being removed or changed.

The FileSystem interface promises that RemoveLeftover never deletes a temporary file a running program is still writing. On POSIX, the implementation relies on the fact that a live writer holds a lock and a finished one has renamed the file. That promise is worded only for "a running program". It does not cover a run under Wine, which probably does not show up to the native check. It also does not cover the race where the leftover's name is reused by another file between the check and the removal. I am widening the contract so that RemoveLeftover excludes writers on either system and never unlinks a file other than the one it judged to be a leftover. The implementations will then have to match that wording, which the Wine-process detection work elsewhere appears to support.

I am also adding a pure virtual InUse(path). Some callers only need to know whether a file is abandoned, for example to report it, and calling RemoveLeftover just to find out would delete the file. InUse must change nothing. It counts a file as in use when a run holds it or has since given it another name. Every FileSystem subclass, including any test fakes, will need an InUse implementation. Tests should check four things. InUse is true while a writer holds the file and after the writer renames it. InUse is false for a truly stranded file. The file and its name are unchanged afterwards. RemoveLeftover refuses a file whose name was taken by another file.